The path display code also formats failures for the log, so it has to know about the OS error type. It should only turn paths into the text users see. Reporting errors belongs with the error and log handling, so path display can stand on its own.

Right now, next to display_path, this file holds shown_error. It dynamic_casts the exception to OsError. If that fails, it returns what(). Otherwise it takes errno_text of the error number, decodes it with fromLocal8Bit so the message follows the locale, and appends ": '" plus display_path of the path when has_path is true. That one function is the only reason the file includes oserror.h and the header includes <exception>. I am taking the function, its header comment and both includes out. I could leave a thin forwarding wrapper here, but that would keep the dependency I am trying to remove.

Every caller of shown_error has to be pointed at wherever the error formatting lives next. I still need to check which callers there are. The logic must move unchanged, keeping the errno prefix, the locale-dependent message and the path quoted through display_path, so log output stays the same. Tests should pin that output (the "[Errno 13] Permission denied: '/the/path'" form, with and without a path, and plain what() for other exceptions) at its new home. They should also confirm display_path still builds without the OS error header.